When a script overflows one of its fixed tables, the run stops with a bare message such as "too many strings in a line" or "multiline gone berko". The message does not say which file or line caused it, what the limit is, or what ran over it. Users need a stop message that names the file and line, what there is too many of, the count and the limit, so they can find and fix the script.

Today `nextentry` takes a ready-made `toomany` string and calls `stop` with it once the count passes `cap`. That message knows nothing about where the offending line sits in the script. `readcontrol` has the same gap: it returns fixed C strings and stops joining continuations after 50 physical lines. I want each line to carry its origin, so I am giving `line` a `place` text such as "pg-a.txt line 7", set to the line where it starts. I am adding `capacitystop`, which builds "place: too many what" plus the count and limit through `capacitytail`. `nextentry` then takes the line and a short noun like "nudges" instead of a whole sentence.

Every caller of `nextentry` has to change to pass the line and a noun. Probably the code that fills `place` also needs to be written. A test should make a script overflow a list and check that the stop message names the file, the starting line, the count and the limit.